The counts polling benchmark drives each refresh through a helper that belongs to the CountsRun test fixture and checks its result with ASSERT_TRUE. Task-running code should be usable from other tests too, so this benchmark should get it from a shared test support helper rather than from CountsRun.

In costOfCountsPolling, each of the 10 cycles records evaluationCount, starts a steady_clock timer, and passes poller.refresh() to CountsRun::runTask under ASSERT_TRUE. It then records the elapsed time and the evaluation delta. Running an asynchronous task to completion is not really specific to counts. Having it as a static on CountsRun probably means other benchmarks or tests either copy it or pull in CountsRun just to get it. I plan to use a main-loop runner from a shared support header, included as support/MainLoopTask.h, and call runOnMainLoop(poller.refresh()) directly.

This call returns no bool, so the ASSERT_TRUE wrapper goes away. I still need to confirm how runOnMainLoop reports a failed or stalled task, whether it asserts internally or throws, so that a failed refresh still fails the test and is not timed as a normal cycle. CountsRun::runTask's other callers need a look before deciding whether it can be removed or should forward to the shared helper. Timing and evaluation accounting stay as they are, so the per-cycle output should not change.